Ray tracing on x86-64 only ever uses the eight-wide AVX2 kernel or the portable one, even on processors that have AVX-512. We want an AVX-512 kernel used when the processor supports it, so those machines trace faster. The results must stay identical to tracing each ray in turn.

Today TraceRays asks Avx2KernelUsable(), which combines a processor check with a check that the picture's byte offsets fit 32-bit lanes, and falls back to TraceRaysScalar otherwise. With a third kernel, that single yes/no is not enough. I want one place that picks a level: UsedVectorLevel() returns Avx512, Avx2 or Portable. The offset check moves into TraceRays itself. It compares PixelCount() * 3 against INT32_MAX, and it also requires at least 4 bytes, because the vector kernels read a pixel's bytes as four. Portable breaks out of the switch and ends in the scalar kernel. A small picture does the same.

The header has to drop the GLINTOR_HAS_AVX2_KERNEL guard and declare TraceRaysAvx512, and the AVX2 kernel's source probably needs to follow the new guard. The tests should stop collecting kernel function pointers. Instead they cap the level with LimitVectorLevel and call TraceRays at every level the processor runs. Each level must give byte-identical accum, counts and coverage compared with the reference renderer.